The fuzz target over the map compiler and runtime only exercises the byte-code path, record by record. Data-file conversion now goes through a faster path, where the map's items are decoded once per file and then run for each record. Nothing fuzzes that path, and nothing checks that it agrees with the byte-code. The fuzzer should also confirm that, for maps it can handle, the fast path produces the same output record and positions. Delimited output should be covered too, so that the "," items' fast handling gets tested.

Today the fuzz target compiles arbitrary map text and runs one record through the byte-code. It optionally traces the run, then checks that the input and output positions stay in bounds and that no pending state is left behind. It never touches PrepareMap or RunPreparedRecord, although GetDataFile now converts every record through a PreparedMap. A divergence there would corrupt real conversions without any fuzz signal, and the new test file only covers the inputs its authors thought of.

After the general run I plan to snapshot the whole output buffer up to its capacity, plus used, position and the input position. Then I prepare the same program. Only when the preparation reports `straight` (a map of items alone) and no trace is on, I reload the record, reset the output with the same capacity and fill, and run the prepared record. I compare the buffer and all three positions. Tracing changes how items are dispatched, so I skip the comparison in that case. A map of items alone ends by itself, so I set the step limit to 0. Keeping 100000 could cut one run short and make the comparison meaningless.

Delimited output has its own fast row and a rewritten FinishDelimited. To reach it without changing the input format, I derive the setting from the record length's parity: odd means delimited. I reset MapRun.settings to defaults before the run and again at the end, so nothing leaks into the next input. The flag byte's layout stays as it is. The header comment should mention that prepared maps are checked as well.